Loading variables from an archive ignores what each read reports, and the build now flags those ignored results. Skipping them is deliberate: a record or group cut short should still keep the entries read whole. The build should be clean, make that intent plain, and load exactly as it does today.

In CCorvaneVariables::read_record and read_group, each ar.read call fills a Group or a vector of CScopeRecord and discards what the call returns. The code then goes on with erase(""), store_group, or building Scopes from whatever records arrived. The existing comment already says a record cut short keeps the entries read whole. So the discarded result is not an oversight. My guess is that read now reports its outcome in a way the compiler insists on, and these three calls are where that shows up.

Checking the result and returning early would change behaviour. A truncated archive would then lose the partial game variables, scopes or group entries it currently keeps. Turning the warning off more widely would also hide real mistakes elsewhere. So I cast each call to void and add a short comment at the two sites that lack one, so the reason stays next to the code.

Any other callers of ar.read in the project probably need the same look. A test should load a truncated record and a truncated group and check that the entries read whole are still stored.